The export progress dialog fixes its caption and message when it is constructed. It should be possible to name both after the open website's title again later, so the text stays correct if that title changes, in the same way other dialogs set themselves up on load.

Today the frm_player constructor reads mainForm().Titolo->text(), when a main form exists, and uses it to build the window title, " Multimedia for CD-ROM" appended to the name. It also builds Label1 with "The Multimedia is being created on Hard-Disk " plus multimediaImagePath(name). Because that text is baked into the QLabel's construction, nothing can recompute it afterwards. Another dialog also declares a Form_Load for its opening state, so I want the same public entry point here, documented in the header as naming the caption and message after the website title.

I create Label1 empty, keep its alignment, word wrap, font and layout as they are, and call Form_Load() at the end of the constructor so the first display is unchanged. Form_Load sets the title and the label text. When there is no main form, the name is still empty, and the text should come out exactly as before. A test should check that after construction the title and label match the old strings, and that calling Form_Load again after the title changes updates both.